The saved game is written to disk on the main thread each time the program goes idle and waits for the person. That write can include syncing the file and its folder. So every input pays the disk's cost before the window answers, and automatic play stalls each time it reaches such a moment. I want the writing taken off the main thread, with the current promises kept. A kill must still lose at most the input being handled. A failed write must still be told to the person. What the program believes the file holds must match what actually reached the disk.

Today `Write` keeps the newest game in `Pending`, and `WritePending`, hooked as the idle procedure, handles it. It puts the game into words, calls `WriteFileAtomically` on `SavedGamePath`, and on success sets `FileDeal` from the game's state or else calls `TellWriteFailed`. Then it posts `CMD_SAVING_NOTICE` if a notice is due. All of this, including the flush of the file and sometimes of the folder, runs on the thread that answers the person. The batching is sound: commands with no one to wait for still write only once. The trouble is only where the write runs.

I plan a single long-lived writer thread for the saved game's path, with one waiting slot rather than a queue. A newer game simply replaces one that has not started, because only the newest matters. If the replaced job asked for a folder flush, the new one inherits it, so the once-a-turn power-cut guarantee is not lost. A thread per write, or a queue of every version, would waste disk work on states that are already stale.

The loss guarantee is the delicate part. I keep it by making the person's next input wait for any write still under way. An input observer calls `Finish` and passes the input on. A write takes about a millisecond, so the person never feels it, but a kill after an input still finds the previous state on disk. Automatic play gets no such wait and runs on while the disk works. Because of that, the autoplay path in `main` has to call `WriteSavedGameNow` before it may remove the file. `WriteSavedGameNow` itself becomes write, finish, collect. An `atexit` hook finishes any write left at process end. The writer is deliberately not deleted at exit, since its thread may outlive static teardown.

Outcomes arrive off-thread, so each write carries a rising tag. A map holds the deal each tag will put on disk. Collecting outcomes sets `FileDeal` only on success and tells failures. It then drops every map entry up to that tag, because replaced writes never report. To collect promptly while the program sits idle, the writer's completion callback must wake the main loop. The platform layer needs a thread-safe `WakeIdleProcedure` whose dispatcher pointer is guarded and forgotten before Qt goes away. The notice is posted only when a failure was actually found, and not after every write as now.

There are further edge cases. If `SavedGamePath` changes, the old writer is finished, collected and discarded, and its in-flight deals are cleared. `ForgetSavedGame` must cancel the waiting job and wait out the running one before it removes the file. Otherwise a late write would bring the ended game back. Since the game is now put into words at every input, making the number formatting cheaper in the saving code probably pays off too.

Tests for the writer should pin down four things. After many writes and `Finish`, the file holds the newest contents. Outcomes come back with strictly increasing tags ending at the last one, and there may be fewer of them than writes. A write into a missing folder reports `NoFolder` with its tag. Contents cancelled while an earlier write is held never reach the disk, and only the first outcome is reported.